Each benchmark file that needs one long-lived set of services (a temporary store filled with history, a view model, a QML engine) carries its own hand-written lazy singleton, including the same post-routine dance to close the store before the application object goes away. The copies in the scan-history and detail-screen benchmarks are nearly identical. I want one shared way for a benchmark to get its run-wide services, with the same lifetime as today: built once on first use and torn down while the application object still exists.

Today ScanTabServices has a static get() that lazily builds the instance into a function-local static unique_ptr reached through a private instance() accessor. On first creation it registers shutDown with qAddPostRoutine, so the store closes before the SQL driver disappears. The constructor is private, so get() is the only way in. DetailScreenServices repeats the same code. The benchmarks call get() at the start of each function. The ownership and shutdown logic is duplicated, so that is what should move out.

I'll add a function template, runWide<T>(), to the shared benchmark support header. It keeps a static unique_ptr<T>, creates it with make_unique on first call, and registers a capture-less lambda through qAddPostRoutine that resets the pointer. Because make_unique has to reach the constructor, ScanTabServices() must become public. I'll move the private: marker down so only the data members stay private. I'll drop get(), shutDown() and instance(). The member declaration order, including m_dir before the stores, stays as it is, so destruction order inside the object doesn't change. Making the whole template a friend would keep the constructor private, but it adds noise, and these are benchmark-only classes.

Edge cases: each T gets its own static, so the scan and detail services stay independent. The post routine is registered only once, inside the !instance branch. It still needs to run while QCoreApplication lives, which qAddPostRoutine guarantees as before. The header needs <QCoreApplication> and <memory>. To check, I'll run both benchmarks, confirm the services are built once per run and that shutdown logs no "database still in use" warnings at exit.